The service's log masking and the handlers' cookie lookup each parse the Cookie header their own way. For headers like "a=1;; b=2; " the masked log shows stray "=***" entries. Both should read the header identically and skip empty pieces.

Right now MaskCookieHeader walks the header by ';', strips only leading spaces, and appends whatever comes before '=' followed by "=***". An empty piece from ";;" or a trailing "; " therefore still produces "=***". CookieValue in the handlers has its own copy of that loop. It only matches a piece that contains '='. The two can drift apart, so what the log shows need not match what a handler actually reads.

I'll move the splitting into one shared helper that both callers use. Each piece should carry its name and an optional value, so that a bare name with no '=' can be told apart from "c=" with an empty value. Empty pieces get dropped. CookieValue then matches only pieces that have a value, and masking keeps every named piece. A test should cover an empty header, a single pair, several pairs, doubled ';' with extra spaces, a value containing '=', a trailing "; ", and a bare name next to an empty value.